The linear programming test that loads a problem whose coefficient is displayed as 3 but stored in the file with extra digits only checks the matrix value and the saved text. It never solves the problem. The test should also confirm that solving uses the displayed value: the objective should come out as 3. With the file's digits, the integer solve would give 2 and the linear program would be infeasible. This matters because users expect the answer to the problem they see on screen.

Today the OneNumberTest case LinearProgramsSolveTheProblemShown checks two things. It checks that dblProblemMatrix(1, 0) holds exactly 3.0. It checks that saving "LPM" writes "1X1<3". Nothing pins the solver's answer. A regression that kept the raw file value somewhere in the solve path would go unnoticed. My hand calculation gives X1 = 3 as shown, whereas the file's digits would make X1 = 2 as an integer and infeasible as a linear program. So the objective value is a sharp way to tell the two apart.

I'll add a solve step after the save assertion. The test iterates over cases with a module field, and for module 4 (integer programming) the solve first raises the frmIP modal. I handle it through expectModal and click CmdSolve. Then I call mnuSolutionSolve_Click on frmMenu. I scan frmSolution's gridSolution column 0 for the row containing "Objective Function Value", trim it, and compare it against the exact formatted string for 3.000. Matching the whole line pins both the value and its formatting. This requires including frmSolution.h.